The command-line compare and fill commands match rows on one key column per table, and only on an exact match of the key. Users with records keyed on several columns, such as name plus department, cannot match on those columns together. Users whose keys differ only in stray spaces, full-width characters or letter case get rows wrongly reported as missing. The commands should accept lists of key columns on both sides, paired in order, and offer a `--loose-keys` option for lenient matching. They should report how many rows were found only through that lenient matching.

Right now `findRows` puts every key cell of table two into a scripting dictionary and then checks each data row of table one against it. It reads a single `keyColumn` per table and applies only `convert::keyValue`. That leaves no room for composite keys and no room for normalised text. The run layer is getting a shared `matchKeys` helper that reports which rows matched and how many matched only loosely. So `findRows` should just turn that match vector into found flags and pass `looseOnly` back. `compareTables` then stores `looseOnly` in `CompareCounts` and sets a `looseKeysNote` on the outcome whenever `plan.looseKeys` is set, so the count appears even when it is zero. Writing a second matcher for the CLI would only drift from the interactive path.

On the command side, `parse` needs `--loose-keys` as a flag, not a value option. It maps onto `t.looseKeys` as "是" or "否", the same texts the dialog path uses. `finishCommand` currently prints the made paths and then only the timer line. When the outcome carries a note, it has to show the timer text followed by the note through `ui.inform`. The help text should explain key lists and the loose rules: trimmed spaces including full-width ones, full-width letters and digits read as half-width, and case ignored.

The command test should run compare with `--key1 A,A --key2 1,1 --loose-keys`. It should check that stderr carries the loose note for zero rows and the existing/missing counts, and that the saved verdict column matches. It should also check that `--help` mentions the flag. For refusals, `--key1 A,B` against a single `--key2` column must exit 1 with the "对比列要一样多" message. A fill run with mismatched key counts must exit 1 with "依据列要一样多", and nothing may be written in either case.